The fuzz target exercises the calibration check and the converter, but never the repair. A repair writes a copy and reports which findings are still left in it. Nothing confirms that this report matches what a plain check of the same copy says. Nothing confirms either that repairing an already repaired copy leaves it unchanged. If these drift apart, a user is told one thing by the repair and another by the checker, or a second repair keeps changing a file. The fuzzer should catch both cases on every input it already builds.

Today `LLVMFuzzerTestOneInput` offers the generated files, runs the conversion and calls `CheckTheCheck`, and that is where it stops. `RepairCalibrationFile` keeps its own record of the findings left in the copy (`outcome.Remaining`) and the copy's bytes (`outcome.Repaired`). No fuzz input checks these against `CheckCalibrationText` run on those same bytes. I'll add a step after `CheckTheCheck` that repairs `files[2]`. It turns both finding sets into one comparable string of code, line and message per finding, and calls `FailCheck` when they differ. I compare the rendered text rather than writing a field-by-field comparison because `FailCheck` takes strings, and a mismatch report is easier to read that way. The repair prints messages, so I route them into a local string through `KeptMessages` while it runs. That keeps the fuzzer quiet, and I reset the pointer afterwards. The output path is a nonexistent location, because all I need is the outcome.

The second property is idempotence. I feed the copy back through the same path and require that `again.Repaired` equals the copy byte for byte. There is one known exception. If the copy's leading `FirstBytesKept` bytes still satisfy `LooksLikeUtf16`, which can happen when its text had zero bytes of its own, a second repair decodes it again and the check says so. In that case I skip the idempotence check and keep the findings comparison. If the first repair fails, there is nothing to compare.

This check will probably expose the quoted-numbers path. There, the judged field texts point into a temporary string instead of the copy's bytes, and the unquoting differs from what the checker reads. So `Written` needs to move the judgement's texts onto the copy, and quoted-field reading has to turn commas into decimal points or tabs consistently. That work belongs in the repair and line-kind code.